When the site daemon connects while discovery has nothing pending, nothing is asked of it. A daemon that answered the port list while still loading may later name more outputs, but those are never picked up. Each new connection should ask for the port list again.

Right now, discoveryLoop reads mConnectNotices into connection and clears it. It then checks mDiscovery->pending() first. If nothing is pending, it either waits on mDiscoveryCond or just continues, even when a connection notice came in. So a reconnect is dropped once every known output has been found. If the daemon's first port list was short because it was still loading, the list is never asked for again. I'll compute pending once and only wait when there is neither a connection nor pending work. A connection then always leads to mDiscovery->run. I'll pass connection to run so it can ask for the port list afresh and not only retry what is missing. That new parameter means run's signature and body have to change too, and that still needs a look.

The retry timer path stays gated by next when there is no connection. The log line should say which case applies, a retry of what is missing or a renewed port-list request.

A test should connect with nothing pending and check that the port list is requested and that new outputs end up in mDiscovered. It should also check that with no connection and nothing pending the loop still waits.